Scene conversion cannot take a Blender .blend file today. It only reads formats the scene importer understands, so artists have to export a glTF by hand before every build, and the build never notices when the .blend or the textures it references change. The tool should accept a .blend directly, convert it as Blender itself would export it, stay bounded by the existing import time limit, and report the .blend plus the files it uses as dependencies rather than any intermediate export.

Right now LoadScene finds the importer, then passes inputPath straight into SceneRequest.path under the platform Guard. It also hands options.openedFiles to the importer so that whatever Assimp opens ends up in the depfile. A .blend is not something the importer reads well, so I want Blender itself to produce a glb and then import that. I'm not teaching the importer the format. The platform layer is getting RunProgram, which writes a log and has a seconds bound and a kill on timeout, and FindOnPath. I'll use those through a BlendExport helper in blend_source.h. It takes the path, the kind, the Blender found via FindBlender(options.blender), and limits.seconds. If the export fails it fills asset.errorText and LoadScene returns false before the guard ever starts.

The depfile is the subtle part. If I passed openedFiles through as before, the depfile would list the temporary glb, and that file is gone on the next build. So for a .blend I pass nullptr as request.openedFiles. Only after a successful import do I append inputPath and blend.used(), which are the images and libraries Blender reports. If the import fails, nothing is recorded. importPath must be a reference that outlives the request, so blend has to stay in scope for the whole function. Non-.blend inputs behave exactly as before.

The test builds a .blend inside Blender: a textured cube parented to an armature that has an action, plus a text block that would write a marker file if scripts ran. It should check three things. The mesh, material and animation arrive in the output, which it can read with the asset reader. The depfile names the .blend and the PNG, not the glb. The marker file never appears.